The trailing comments on the resampler's tuning constants near the top of the file start at uneven columns, so the block is hard to scan. They should line up in one column, matching the longest declaration, with no change to any value or behaviour.

The anonymous namespace opens with a group of constexpr tuning constants: kZeroCrossings, kPhases, kMaxExactPhases, kKaiserBeta, kPassFraction and kPullChunk. Each one except kPullChunk has a trailing comment, but the comments start wherever the declaration happens to end. The kMaxExactPhases line is the longest, and its comment already sits at the column the others should use. This is a formatting problem only. The values of 32, 512, 4096, 9.0 and 0.95 stay exactly as they are, and so does the comment text.

I will pad the four shorter lines with spaces so their comments start in the same column as the kMaxExactPhases comment. I will leave kPullChunk alone because it has no comment. I could run an automatic formatter over the whole file, but that would probably touch unrelated code such as BesselI0 and make the change harder to review, so I keep it to this block. No test is needed. The build should produce identical objects, and existing resampler tests should pass unchanged.